The superscalar simulator is slow on its hot path. Every commit and write-back goes through a pointer to the instruction copy, and every write stage scans every functional unit. Branch resolution and pipeline flushes should touch only the data they need while keeping the simulated behaviour exactly the same.

Today resolverSalto takes the branch's position from e.instruccion->id and, on a misprediction, its target from e.instruccion->op3. The write stage tracks per-type activity flags and turns every unfrozen unit each cycle, and vaciarCauce resets those flags with activarTodosLosTipos. Commit already pulls the opcode and the freeing position from the ROB entry, so reading id through the instruction copy here is an extra cache miss for every branch. I want to use e.posicion for the position. Only the rare misprediction should go back to the copy, and it takes the target from the precomputed despacho's A field, which holds op3.

The write stage is moving to a calendar of which units write back in each cycle, so the old flags go away. In vaciarCauce, after the units are emptied, the calendar must be emptied as well, through calendario_.vaciar(), to match dimensionar. An empty calendar is only correct because every unit really is empty at that point. Memory units that are frozen with a load also get emptied by u.vaciar(), but that is worth checking. A test should show that a mispredicted branch redirects pc to the same block as before and to id + 1 when the branch is not taken. It should also check that no write-back fires on a cycle after a flush.